The wire protocol message structs (the requests, the replies, the interface and device state records) cannot be compared for equality today. A test that encodes a message and decodes it back has no one-line way to check that the result matches the original. It has to check each field by hand, which is verbose and easy to get incomplete when a field is added. I want every alternative in the `Message` variant, and every record nested inside one, to support `==`, so that round-trip checks can compare whole messages, including through the variant itself.

Right now every protocol struct is a plain aggregate with default member initialisers and no comparison operators. That covers the requests Hello, Enumerate, Open, GetFeature, SetFeature, ReadInput, Close, ListDevices, Unplug, Replug, SetFaults and PushInput. It also covers the replies Status, HelloReply, EnumerateReply, FeatureReply, InputReply and DeviceList, plus the nested WireInterface and DeviceState. Because none of them defines `operator==`, a `Message` variant holding them cannot be compared either. std::variant's `==` needs `==` on every alternative. So a decode(encode(m)) == m check fails to compile, and tests have to visit the variant and compare fields one by one.

The fix that asks least of me is a defaulted equality operator on each struct. I use the hidden-friend form, `friend bool operator==(const T&, const T&) = default;`, inside each definition. A defaulted comparison compares members in declaration order. That is the field-by-field check I want, and it picks up new fields on its own, which hand-written operators would not. The hidden friend is only found through argument-dependent lookup. That keeps it out of the way of unrelated overload resolution, and it still makes std::variant's comparison work. I could instead write one generic operator in a test helper, or compare through the encoder's bytes. The helper would need reflection the language lacks. Comparing bytes would hide the very encode bugs a round-trip test is meant to catch.

I also checked that every member type has `==`. std::uint8_t/16/32/64, std::int32_t, bool, std::string and std::vector of those all do. The enums OpenMode and ReadStatus compare natively. std::vector<WireInterface> and std::vector<DeviceState> only work once WireInterface and DeviceState have their own defaulted `==`. So those two must get the operator too, not just the variant alternatives. Empty structs like Enumerate, Close and ListDevices get a defaulted `==` that always returns true, which is correct for tag-only messages. The one-line definitions such as `struct Hello { ... }` have to be expanded to hold the extra member. Doing that changes the layout in source but not in memory.

Defaulted `==` needs C++20. The project probably already builds with it, since the code uses fixed-width types and std::variant freely. I'll confirm the compiler standard flag before relying on it. Only equality is defaulted, not `<=>`, because nothing needs ordering, and some members such as bool and enum fields don't give a meaningful order anyway.

I won't change anything else here. The variant alias stays as it is, and so do the field defaults like `result = -1` in FeatureReply and `status = ReadStatus::Error` in InputReply. Adding a friend function doesn't break aggregate initialisation, so existing designated initialisers at call sites still compile. Whether the codec tests start using the new equality is up to those test files. They probably should, and they need a look.

Tests should pin down the round trip for each alternative. Build a non-default instance, encode it, decode it, and compare the whole `Message`. They should also catch drift in both directions. Changing any one field, for example a single byte in PushInput's report, or one field of a DeviceState inside a DeviceList, must make the comparison false. And two messages with equal contents but different alternatives, such as Unplug versus Replug with the same deviceId, must compare unequal through the variant.